When the configured background music file cannot be opened, the MP3 player keeps retrying it on every once-a-second check. Each retry sends a pointless "play from 0" command that can never succeed. A missing or broken file should not cause this endless, useless command traffic.

Today a failed open does not stop the periodic check from treating the track as something to restart. `MP3Check` restarts playback whenever the mode query does not report playing, which is what `CheckRestartsFromTheBeginningWheneverTheModeIsNotPlaying` pins. The existing test `AFileThatCannotBeOpenedIsRetriedEverySecondWithoutEffect` scripts the open to fail with 275 and the mode query with 263. It then expects three ticks of `MP3Check` to send "play MP3Play from 0" three times while `MP3IsPlaying` stays false. That test locks in the very behaviour I want to drop, so it has to go once the check stops retrying after a failed open.

The restart-on-not-playing rule should probably stay as it is for a file that opened fine. Only the failed-open case should become quiet, most likely by having `MP3Start` remember that the open failed. I still need to check that a later `MP3Start`, perhaps after `BgmFile` changes, tries to open the file again, and that `MP3Stop` still stops and then closes cleanly. A test should pin that after a failed open, repeated `MP3Check` calls send no play commands.